Two GUI test classes, TestCommands and TestEditing, each carry a private copy of the same helper. It puts a given user and relation pair current in the form, whichever view is active, and checks both grids. The copies can drift apart, and other tests cannot use the helper. We want one shared version, next to the other driver helpers, that both suites use.

Right now TestCommands::select and TestEditing::select are the same code. Each checks whether KelvaneForm's UserList is the MasterQuery, which tells whether the form is in the by-user view. It then calls LocateRecord on the master query and the detail query, swapping user and relation to match that view. Last, it QCOMPAREs the first field of UserList and of RelationList against the expected names. Nothing in this helper depends on either test class, so it belongs in the driver namespace next to chooseAlias, currentMaster and expectNothingLeftOpen.

I'll move the body to a free function in the driver source, declare it in the driver header with the existing comment about standing on the pair in either view, and pull it into both files with a using-declaration. The member declarations and definitions go away. In passing, TestFaults::cleanup repeats what expectNothingLeftOpen checks, so it can call that instead. One thing to watch: QCOMPARE inside a free void function only returns from that helper when it fails, not from the test. That is the same as with the private helpers, and callers should keep in mind that a failed match leaves the test running.